The rotation header's layout is out of step with the project's formatting rules. The trailing comments in RotationOutcome are padded to an uneven column, and the RotateArchives declaration breaks its parameters at a different place than the formatter would. The header should read as the formatter leaves it, so later edits don't bring in unrelated whitespace noise.

In RotationOutcome, the trailing comments on completed and finalPath sit three columns left of the comment on compressedBytes, so the three don't line up. The RotateArchives declaration also wraps before BackupList& list, although that parameter fits on the first line, leaving only the bar parameter to carry over. This is whitespace only. Members, defaults, comment wording and the signature stay exactly as they are, so callers and behaviour are untouched.

I'm applying the formatter's output rather than hand-aligning, because the definition of RotateArchives in the implementation file and the neighbouring structs BackupListState and BackupArguments show the same drift. Fixing only this header would leave the declaration and definition wrapped differently. So those files get reformatted alongside it. There is no new behaviour for a test to pin down. The checks are that the build still succeeds and that a second formatter pass changes nothing.